When the server answers an upload with a body that arrives in 1-byte chunks and never ends, the sync run is not reliably bounded. With Qt's HTTP client in particular, the reply to a POST can pile up in memory without limit. This holds for objects uploads and media uploads alike. Such a reply should end the run by itself once the reply body bound is passed. Memory must stay bounded, the run must end with status 2 and not as a success, and everything that was to be sent must remain pending, so that a bad or hostile server cannot exhaust the device's memory.

Today `startRequest` creates the reply and at once calls `setReadBufferSize(kReplyReadBuffer)`, so Qt's HTTP thread stops reading while the reply holds that much unread. `slotReadyRead` then takes everything available at each notification. That works for a GET. For a POST, though, Qt hands the request to its HTTP thread from the event loop, after this point, and the bound never reaches that thread. Tiny chunks at line speed then collect without limit on the Qt side, and that is exactly the path every upload through Qt's client takes.

In the adapter I keep the bound, but I also queue a second `setReadBufferSize` through `QMetaObject::invokeMethod`, guarded by the request serial. The queued call runs right after Qt has handed the request over. I also start each reply at a smaller bound for tiny pieces. In addition, each notification takes only a limited share of bytes or time, so one endless stream cannot hold the thread away from timers and cancel. I prefer the queued call to patching each upload call site, because the fix then covers every POST the adapter makes.

The adapter's own test gains a POST case, but that only pins the adapter. I also want to pin what the transfer handler makes of such a reply, so here I add a test in the received-objects suite. It has to run through both clients. The plain "/sync" address goes through Qt. An address with a ".s" segment ("/d/.s/sync") goes through the own client, which probably parses in place and is expected to stay bounded already, but I want both covered. Each client runs with objects upload (with and without ids) and with a media file upload. Every case gets a fresh server state, and every case removes its object afterwards. At the end I redirect the sync server back to "/sync" so later tests are unaffected.

To keep the run short, a small RAII guard lowers the reply body bound to 64 KiB and restores it in its destructor. The reply is a chunked 200 whose head is complete and whose endless part is "1\r\nS\r\n". Peak memory is measured around the run, and its growth must stay under 16 MiB. The measurement starts only after the handler is built, so setup cost does not count.

The test should pin that `start` returns in-progress and that the final report carries `ORVA_ERROR_OUT_OF_MEMORY`. Exactly one request must reach the server, because the handler must not retry into the same stream. Nothing may count as uploaded. For media, the file must still have no remote URL. For objects, the object must still have global id 0 and keep its local changes, so the next run sends it again.